The integer square root routines isqrt32 and isqrt64 time differently depending on the compiler. With clang, each shift-and-subtract pass becomes a conditional select (cmov on x86, csel on ARM64), and that runs about twice as slow here as the branch g++ emits. The benchmark includes this fixed cost, so every compiler needs to produce the same branching code to keep results comparable.

Both isqrt32 and isqrt64 loop over `bit`, shifting it down by two each pass and testing `t <= remainder`. When the test holds, they update `remainder` and `root`. g++ keeps that test as a branch. clang turns it into branch-free code that computes both outcomes and selects one, which doubles the cost here. I want a branch under every compiler. Marking the condition `[[unlikely]]` pushes clang toward a branch, and the hint is honest: for a root below 2^16, the leading passes all fail the test. The hint alone is not enough, though. clang fully unrolls the 16- or 32-pass loop and then, on ARM64, goes back to selecting. So I also put `#pragma GCC unroll 1` on each loop. g++ and clang both honour that pragma, so one spelling covers both.

The results do not change; only the code generation does. Both functions stay constexpr, and the attribute and pragma are fine inside them. I am expanding the header comment to explain the reasoning. A build check in tools/check-division should fail the second phase if a select shows up, so that is the test to lean on. It probably needs a look to confirm it inspects these loops on both x86 and ARM64.